If an application fetches a rowset and then shrinks SQL_ATTR_ROW_ARRAY_SIZE, SQLSetPos with row 0 (update, delete or refresh of all rows) acts on only some of the fetched rows and leaves the rest. That partial result is silently wrong. The whole-rowset call should fail with HY107 instead. Growing the size afterwards should still reach every row that was fetched.

In check(), a row number past add_rows(stmt) already gets ERR_ROW_VALUE, and a positive row in range has its status looked up in sc_rowStatus. Row 0 passes with no further check. The rowset held, whose row count is in sc_rowStatus->count, can be larger than sc_rowsetSize once the application shrinks the array size after fetching. The layers below loop over the current rowset size, so an update, delete or refresh of row 0 would reach only the first rows. I reject that case in check(): row 0, an op other than SQL_POSITION or SQL_ADD, and count greater than max(sc_rowsetSize, 1). Doing the work in part is worse than refusing it. Positioning and adding do not touch the held rows, so they stay allowed. A grown size keeps passing.

Mixed and dynamic cursors also need the old-value key predicate rebuilt for the current block size, as keyset cursors already do. The test should cover sizes 4→2 and 4→6 on each cursor type. For 2 it expects HY107 and checks that a single row still updates. For 6 it expects all four rows changed.